The sources don't match a single formatting style. Some short functions sit on one line and others of the same kind are spread over several. Access specifiers start at column zero. Wrapped initializers and long expressions are broken in inconsistent ways. Running the project's formatter over the tree should leave these files unchanged and produce no noise in reviews. The hand-laid Box enum, whose grouped rows mirror the window's check boxes, should keep its layout. Nothing should change in behaviour.

Right now the header defines CheckNumber and BoxFromCheckNumber as one-line bodies. ModifierPanel's public and private labels are flush left. The CountTicked fold expression is squeezed onto one long line. The neighbouring sources do the same for BoxCaption, GroupOf, GroupCaption, RotateLeft and Xoshiro256Source::Below. ClockSeed's cast is wrapped after the opening parenthesis, and the GroupCaptions continuation is off by a column. None of this is wrong, but a formatter pass rewrites it all. That mixes layout churn into every real edit.

The fix is to make the code already look the way the formatter wants. That means function bodies on their own lines, access specifiers indented two spaces, a break after the assignment in ClockSeed, and aligned continuation in GroupCaptions. The one place I don't want the tool touching is the Box enum. Its rows are grouped by caption ("Characters", terrain names and so on), and the order defines the numbering of Check1 through Check39. Reflowing it would lose that visual grouping. So I wrap the enum in clang-format off/on guards instead of bending the global style to suit it. Loosening the global settings would also let other one-liners through, which defeats the aim.

This touches whitespace, line breaks and two guard comments only, so there is no behavioural edge case. The enum values, the Index offset, the array sizes and the SplitMix/rotate arithmetic all stay exactly as they are. Any other files in the project probably need the same pass. The best check is that the existing tests still pass and that running the formatter afterwards reports no differences.